Every firmware step class (Velmo, UART, DSP, video and the others) repeats the same boilerplate: a dynamic-class registration, a CreatePanel that builds its page, and an Entry that runs the upgrade under a label. The command-line flasher also has to fake page creation to drive them. These steps should carry only their real logic, meaning when they are needed and how they upgrade. Page, label and run order should be described once and shared by the wizard and the CLI.

Today CUpgradeVelmoStep registers itself with wxIMPLEMENT_DYNAMIC_CLASS. Its CreatePanel calls MakePage with a Network page and an empty heading, and its Entry calls RunUpgrade with "Velmo/OSD" and STEP_NEXT. The sibling steps are the same apart from the page kind, the heading and the label. The CLI builds each step by class name through wxCreateDynamicObject, and it installs a page maker that turns headings into status text. That duplication is the cause. Moving this data into a step table that a runner reads removes the per-class overrides. It also removes the reliance on RTTI-by-name, where a missing class was logged and passed by. I keep IsNeeded and DoUpgrade as they are.

Velmo's Network page kind and empty heading must move into its table row unchanged. CUpgradeMCUStep keeps its own Entry, so its row must leave that override alone. A test should check that the table gives each engine the same kind, heading, label and order as the old overrides, and that Velmo still shows the Network page.